The grid always draws each cell's text at the top left, a little in from the corner. When the cells grow large, as in the Aufbau window shown to a classroom, the numbers should be centred in their cells so they are legible. The default top-left look must stay the same for other grids.

Today paintEvent draws every cell's text with Qt::AlignLeft | Qt::AlignTop inside the cell rect inset by textOffset. There is no way for a caller to ask for anything else. I'll give StringGrid a stored alignment that defaults to top left, plus a setter that calls update() so the grid repaints. The declaration and the member belong in the header. Aufbau will then call it with Qt::AlignCenter.

When the alignment is still exactly top left, I keep the old inset rect and flags, so existing grids render exactly as before. For any other alignment I use the full cell rect, because an inset would pull centred text off-centre. I also add Qt::TextWordWrap, because the corner cell holds two sums and can be wider than the cell; with wrapping it breaks at the space instead of spilling over.

A test should show that Aufbau's numbers sit centred in their cells. It should also show that the top-left default is unchanged.